The benchmark programs each build the sealed echo request body on their own. The same descriptor, command and envelope code is copied into several files. I want one shared way to build that body, so that a change to the request format happens in one place and the benchmarks cannot drift apart.

This benchmark has its own SealedEcho. It fills a CZEVComponentDescriptor with kEchoServerId and method "echo" and wraps the text in a CZEVEchoRequest. It puts both inside a CZEVRPCCommandData and seals that with encodePayload, which also fills in the etag. Another bench file has the same function word for word. The pipe throughput and large-payload benchmarks repeat the same steps inline in main. I am moving the function into a shared bench header and including it wherever it is needed. I prefer that to folding it into bench_util.h, which probably covers unrelated helpers.

The inline callers become a call with their own text ("hello, benchmark", or a zero-filled buffer of mib << 20 bytes). They keep etag as a string they own, because the frame needs "key:" + etag. The behaviour must stay byte-for-byte the same. A quick check is worth doing: the shared helper should seal the same command, and a round trip through the echo server should still succeed.